The source code's formatting is inconsistent. Some struct braces sit on the opening line and some on their own line, trailing comments are hand-aligned, and long lines run past the common width. The whole code base should follow one consistent formatting style so that diffs stay clean and reviews stay readable.

In this header, GlobalOptions opens its brace on the same line as the struct name. The trailing comment after parity has extra spaces so that it lines up with the comment on the line below. The other files have the same drift: PortSettings and its nested GatewayAddress, padded comment columns, a long constructor signature in CliContext and long lines in the line-search code. The fix is to apply one formatter configuration across the project. That config should put class and struct braces on their own line, use a single space before trailing comments with no column alignment, and wrap lines at a limit near 100 characters. I run it over the whole tree at once rather than touching files by hand, so that later edits don't reintroduce the drift.

The change must be whitespace only. No member, default value or comment text may change. A rebuild and the existing tests are the check, and a formatter dry-run in CI could keep the style in place afterwards.